The quick check that decides whether a word is already in NFC sends too many ordinary Hindi words to the slow full normalization. A letter followed by a nukta, as in लड़का or ज़रूर, is treated as a pair that might compose, even though NFC never composes those pairs because the precomposed letters are excluded from composition. Words like these, and conjuncts, atomic chillus and vowel signs after a virama, should pass the quick check. Pairs that do compose, such as na plus nukta, and marks out of canonical order must still be caught. Spell checking runs this on every word, so it matters for speed.

Today `UnitTable` fills `flags` from canonical decompositions. When a character decomposes into exactly two characters and the second one gets a Maybe answer from the NFC quick check, the first one gets `firstFlag`. It makes no difference whether NFC would ever put that pair back together. The Devanagari letters with nukta, such as the one that decomposes to U+0921 U+093C, are excluded from composition, yet they still mark ड and ज as starters the nukta could join. Then `glance` sees a Maybe character after a flagged starter, and lots of everyday words go to the full check for nothing.

The fix belongs in the table, not in `glance`. Once the decomposition is known to be two characters, I ask the normalizer to compose them with `composePair(first, second)` and keep going only if the result is the character itself. An excluded character fails that test, so its first letter gets no flag. A pair like U+0928 U+093C composes to U+0929, so न keeps its flag. The comment above the flags also has to say that it is about characters NFC composes. Supplementary characters still show up as surrogates, and surrogates already force the full check, so nothing changes for them.

While I'm in `glance`, I want its loop to be simpler. Right now it keeps the previous summary and, for every unit, works out `joinable` with two shifts plus three masked terms. That cost is paid on every unit of every word, and the benchmarks now run misspelt forms of the source list through the checker. I can work out ahead of time, for each unit, which bits must not come right after it, and keep that in a second byte of the summary. After a non-starter, another non-starter or a Maybe character is forbidden, because either could need reordering or joining. After a starter with `firstFlag`, a Maybe character is forbidden. The loop then does one AND against `plainChanged | reported | forbidden` and one shift to get the next forbidden set.

To make room, `plain` grows to 16-bit entries, which doubles that table, and `plainFirst` goes away since only the next-unit byte needs it. I could have squeezed the information into the bits left free in the single byte, but a shift by 8 keeps the two meanings apart and easy to read. The forbidden bits reuse the same positions as `plainMark` and `plainMaybe`, so whatever `glance` returns means what it meant before. Callers that test those bits should not need any change, though I still want to look at them.

Edge cases: the first unit of a word has nothing forbidden before it, as before, because `forbidden` starts at zero. Any mark after any mark is still flagged, whatever the two classes are, which is cautious but right. A unit that is both a mark and a first character gets both restrictions OR-ed together. `plainLookup` stays at 16, so it stays inside the low byte.

The tests should check that लड़का, ज़रूर, a Telugu conjunct with a vowel sign, a Malayalam word ending in an atomic chillu, and a Tamil conjunct followed by a vowel sign all get through `isPlainWord`. They should also check that na plus nukta is rejected because it composes, and that virama followed by nukta is rejected because canonical order would swap them. The existing tests that compare this check with ICU on vowel signs and on random Indic text have to keep passing.